The main window can only save the hyetograph on screen, as CSV or Word. The full set of design storms across the chosen return periods can only be written from the command line: as one wide CSV, as a SWMM 5 input file, or as a plain time series. People who feed drainage-network models want these files from the desktop too. Each menu export should write exactly what the command line writes for the same settings. When a step cannot be kept by SWMM, the export should refuse with the reason and write nothing.

Today the data menu saves the grid through TableCsvText and a Word export, both built from the table on screen. The command line already produces the set CSV, the SWMM project and the series. It does this through StormSetCsvText, SwmmInputText and StormSeriesText over a vector of TDesignStorm. I add three menu commands, MenuSaveStormSetCsv, MenuSaveSwmm and MenuSaveSeries, that call those same text functions. This is better than rebuilding the output from GridModel, because the desktop files then cannot drift from the command-line files. One case needs care: the one-minute hyetograph is shown without a storm set. StormsForExport returns Storms when there is one. Otherwise it runs ComputeStormSet with the current RainModel, DesignStorm and options.

I build the bytes before the save dialog opens. If SwmmInputText rejects the step, nothing is written. For a step of 0.1234 minutes, the window should show an error captioned "错误" whose text contains "不是整秒数". That probably depends on the thrown error reaching the window's usual error reporting, and I still need to confirm that path. Only the set CSV is opened in the associated program, which matches how the Excel save behaves. The .inp and .txt files go to a model, not a viewer. The dialogs reuse DataFolder and ask before overwriting. The header gains the TModelFile enum and the two methods, and the unused QBuffer include goes.

The window test should set a 5-minute block storm with return periods 2 and 10. It then computes the set the way the command line would, with precision 4, no CalcByShow, and '.' as the decimal point. It checks each menu's file byte for byte against the library text. It should also check that only set.csv was opened and that no message appeared. A final case sets the odd step and expects exactly one error message with that reason, and no odd.inp on disk.